The virtual device server's control interface has no way to switch a device's on-board profile. Tests of how the host reacts to a profile change made on the hardware therefore cannot be driven. I want a control command that takes a device and a profile number. It should switch the profile on the emulated device, which then sends the event the real device would. The command must also appear in the usage text.

Today the control parser accepts list, plug, unplug, dump, event, fault and reachable. Each verb has a fixed word count in kForms and its arguments are parsed in ParseArguments. The nearest tool is "event DEVICE USAGE", which sends a raw consumer usage. A real profile switch, though, also changes the device's settings, and the usage it sends depends on the device: a profile code, a profile-and-stage code, or a resync. Using the raw event would leave the emulated memory out of step with what was announced.

So I'm adding a Profile verb with three words, and ParseArguments stores the number in out.profile. I bound it with ParseNumber against a maximum of 15, because the events carry the profile in one nibble. Out-of-range input gets the refusal "N must be a number from 0 to 15". A device with fewer profiles is rejected later by the firmware's SwitchProfile, which knows the real count. The server routes Profile down the same path as Event and sends the event outside the lock. It refuses when the device isn't plugged in. When a receiver's device is unreachable, it reports success and sends nothing. Run has to list Profile beside Event as unhandled there. The usage line needs adding too. Tests should cover rejecting 16 and non-numbers, rejecting a device with no profiles, and each event form that results.